The editor's interface is hard-wired to Russian. The find bar's mode names, placeholder, and button tooltips, along with dialog titles, labels, and status and error messages elsewhere, cannot be translated. Users who do not read Russian need the interface in English, and Qt's own dialogs should match whichever language is chosen. Russian should stay the default wording, so Russian users see no change.

In the find bar constructor, every user-facing string is built with QStringLiteral. That covers the three search mode entries ("Имя", "Путь", "Идентификатор"), the "Найти" placeholder, and the tooltips of the previous, next and close buttons. These literals never go through a translator, so loading an English catalogue at startup would change nothing here. The fix is to pass each of these texts through tr(), which uses CFindBar as the translation context. The Russian text stays in the source as the key. I keep QStringLiteral for object names and for the arrow and cross glyphs, because those are identifiers and symbols and should never be translated. The combo box items keep their int(FindMode) data, so mode lookups do not depend on the displayed text.

This has to happen across the UI at the same time. The property dialog, links tree, network status, connect dialog and left view switch to tr(). Functions in the command and cp1251 files use QCoreApplication::translate with an explicit context, since tr() is not available there. The app constructor replaces the fixed Russian qtbase translator with a language choice followed by installing the matching translations. The catalogues still need a look, to confirm the CFindBar strings were extracted. A test should start the app in English and check that the findMode items, the placeholder, and the findPrevious/findNext/findClose tooltips come out in English. It should also check that Russian still gives the original strings.